When a key frame arrives at a full viewer send queue, it silently purges the queued video (and maybe audio) ahead of it. That drop is not counted as a drop run, and the push still reports Queued. The stats and the caller's view of the stream are therefore wrong. Such a drop should count as a run that begins and ends there, and it should be reported as a resume.

In Push, a key frame that either arrives while m_waitKey is set or would push the queue over its limit calls purgeLocked(true) to drop older video. If m_mediaBytes plus its size would still exceed m_mediaLimit, it also calls purgeLocked(false) for audio. The dropped counts go into videoDropped and audioDropped. But the result only becomes Resumed when m_waitKey was set. When the overflow case drops frames without an earlier wait, no run is recorded and the caller sees a normal Queued. A viewer missed frames and nobody is told.

I'll keep the two purge counts in locals. When m_waitKey was not already set and anything was actually dropped, I'll bump dropRuns. Either condition then yields Resumed. I only count a run when m_waitKey is false, because an existing wait presumably already counted its run when it began. That is worth confirming where m_waitKey gets set. A key frame that fits, or whose purge removes nothing, must stay Queued unless m_waitKey was set, and add no run. The test fills 900 of 1000 bytes and pushes a 300-byte key frame, expecting Resumed, three videoDropped and one run. It then pushes a small key frame that fits, and the run count must stay at one.